The report band declarations don't match the formatting the rest of the report code is moving to. Their trailing comments sit two spaces after the code, while the reformatted files put them one space after. I'd like this struct brought into line so that formatter runs stop producing churn here and reviews of the real report changes aren't cluttered by spacing noise. Behaviour must not change.

In TReportBand, the data-band members (dataSet, links, masterParams) and the every-band flags (newPage, newPageCondition, keepTogether, keepWithNext, allowSplit) carry aligned trailing comments that start two spaces after the longest declaration in each block. The neighbouring expression-node struct and other report sources are being reformatted to a one-space gap. That looks like the formatter's output, probably from a trailing-comment spacing setting of one. So this file is simply out of step. The fix is to let the same style produce each block's layout rather than hand-tweaking individual lines. Otherwise the next formatter run would undo a manual choice anyway.

The one detail to watch is masterParams. Its comment continues onto a second, code-less line, and that continuation has to move left with it so the two halves still line up. Nothing else moves. The member names, types, default values and the wording of every comment stay as they are, and so does isData below, so layout and behaviour are untouched. There is nothing to unit-test. The check is that the project still builds and that a format check over this file reports no differences afterwards.